When saving the parameter file fails, the error dialog only says that the file "kann nicht geschrieben werden" and gives no cause. Users can't tell a missing folder from a permissions problem or a full disk. The message should end with the system's reason.

In the test DateifehlerAendernNichts, ParameterSpeichern is called with a path under a folder "kein" that does not exist. Today the error dialog shows only "In <path> kann nicht geschrieben werden". The test also checks that the labels lblParameter1 and lblParameter keep their old captions after such errors. The write error text itself carries no cause, so the reason the open failed is lost. The saving code needs to append the system's error description after a colon. It probably takes this from errno or the stream's error code right after the failed open. The wording should come from the platform, not from a hand-written translation, so every failure case is covered without a lookup table.

The description is probably English from the C library ("No such file or directory") even though the rest of the message is German. That mixed-language text is what the test will expect. The expected string must match exactly, including the colon and space. The "existiert nicht" message for the missing input file stays as it is. The label assertions must keep passing, to show that a failed save still changes nothing.